When this program starts while another copy is already coming up, and the new copy is refused before it opens any window, its message box can open behind other programs' windows, including the other copy's main window. The user may never see it and cannot answer it. Such a box should appear in front and take keyboard focus.

Today `box` and `question` build a QMessageBox on `boxParent()`, widen it to fit its title with `widenToTitle`, and call `exec()`. When the copy has windows of its own on screen, that is fine. A copy refused at startup has none, though, so the window manager may open the box behind whatever is in front, often the other copy's main window. I want such a box to stay on top and to ask for activation, but only when the copy shows nothing else. Pinning every box on top would be intrusive during normal use. So I check `QApplication::topLevelWidgets()` for any visible widget other than the dialog itself. Popups, tooltips and splash screens don't count, since a lingering splash should not stop the box from coming forward.

Setting `Qt::WindowStaysOnTopHint` must happen before `exec()` shows the dialog, so that changing the flag doesn't hide an already shown window. Raising and activating only work once the box is mapped, so I queue them with a zero-delay `QTimer::singleShot` on the dialog. That timer runs inside `exec()`'s event loop, and tying it to `&d` as context means it is dropped if the dialog goes away first. Both box functions need the call. A test could check that the on-top flag is set only when no other visible top-level window exists.